The tile byte-size calculation in TileGrid::tileBytes is hard to read. It is one long expression with functional-style casts that wraps awkwardly, leaving "* 4" stranded on its own line. Please make it clearer without changing the value it returns for any tile.

Today tileBytes takes the tile's rectangle and returns 0 if either dimension is non-positive. Otherwise it casts each reduced extent (width and height at the axis's levelOfDetail) to uint64_t with functional casts, multiplies them, and multiplies by 4 bytes per texel. The logic is fine. The problem is presentation: the expression is too long for one line, and the wrap splits off the final factor. I plan to give the per-axis texel counts their own named locals, texelsAcross and texelsDown, using static_cast so the conversion is explicit. The return then reads as texels across times texels down times 4.

The property I must keep is that both operands are widened to 64 bits before any multiplication. That way large tiles cannot overflow in a narrower type. The early return for empty areas stays as it is. This is a readability change only, so nothing else should need to change. Any test should simply confirm the byte counts are identical. That includes a large tile, whose product would not fit in 32 bits.